In the exported HTML statistics report, every bar chart reserves the same wide label column, whatever the labels are. For charts whose labels are short (numbers, years, exposure times), this leaves a large empty gap and squeezes the bars. The labels also sit far from the bars they name. Long labels such as camera and lens names still need the wide, clipped column. Value text at the end of a bar can also be cut off at the chart's edge. Separately, the full rows table stretches across the whole page even when it holds only three narrow columns, which makes it hard to read. Charts and tables should fit their content.

Today chart() lays out every SVG bar chart from three fixed constants. labelWidth is 29 per cent, barStart is 30, and barSpan is 46, leaving the rest for the value text. Each label is a text element at x="0", clipped by a clip path so that long camera or lens names cannot run into the bars. This suits long labels. For a section whose labels are "f/2.8", "2019" or "1/250", most of the 29 per cent is blank, and the bars start a long way to the right of the short label they belong to.

My plan is to choose the geometry per chart from its labels. While chart() already loops over the shown rows to find the largest percentage, I also take the longest rowLabel() length. At or below a threshold of seven characters the chart counts as narrow. A narrow chart gets a 13 per cent label column with right-aligned text (x at the column's edge, text-anchor end), so the label sits against its bar. Any other chart keeps a left-aligned 31 per cent column, clipped as before. barStart becomes the label width plus a small gap. barSpan becomes whatever remains after setting aside a fixed 24 per cent for the value. Deriving barSpan instead of fixing it keeps the right margin the same in both layouts.

A single wider column that never changes would not help the short labels. Measuring text in pixels is not possible when we emit static SVG with percentage coordinates. A character count is crude, because wide glyphs could overflow 13 per cent at seven characters. The clip path still applies, though, so the worst case is a trimmed label, never an overlap with the bars. That clip now has to cover the label when it is anchored at the end. I need to check that the clip rectangle's width still comes from labelWidth, now a local instead of the old constant, so that it follows the chosen column. The decision uses only the rows actually shown, after order.resize(shown). A long label among rows that are cut off therefore does not widen the chart.

The label text element now builds its attributes in one arg() call, labelPlace with the y position, the clip id and the label. The label is user data and may contain "%1". A multi-arg call fills all placeholders in one pass, so nothing inside the label gets substituted again. That matches the existing comment about the title element. top + 16 goes through QString::number so that every argument is a string.

In the stylesheet, svg.chart gets overflow: visible. A value string near the right edge of the longest bar is then no longer clipped by the SVG viewport. The rows table gets a "rows" class, styled to auto width with a minimum of min(100%, 36rem). Three narrow columns no longer stretch across wide screens, but the table still fills small ones. rowsTable() needs only the class attribute on its opening tag.

A test should export a section with short labels and check that the label elements carry text-anchor="end" and that the bars start at the narrow offset. It should do the same for a section with a long label and check the x="0" and the wide offset. The threshold itself should be covered, with a longest label of exactly seven characters and one of eight. A label containing "%1" should come through literally. The rows table should carry class="rows".